Parameterised test suites each spell out their own lambda for naming test cases. Some suites, such as the photo-name ones, give no names at all. The support headers also use inconsistent snake_case file names. We want one shared way to name cases so that every parameterised suite reports readable, consistent case names. We also want the support headers named in the project's CamelCase style.

In this storyboard placed-error test, INSTANTIATE_TEST_SUITE_P for StoryboardPlacedErrorTest passes an inline lambda that builds a std::string from info.param.name. The same lambda appears with small differences across many suites. Some wrap the name in std::string, some return info.param.name directly, and one spells out TestParamInfo<Case>. Other suites parameterised by plain strings, like the photo names, pass no name generator at all. I want a single name generator in a shared tests support header, used as CaseName(). It should handle both structs with a name field and plain string parameters, so every suite can pass it the same way. A per-file helper would just repeat the duplication.

At the same time the controllers support header is being renamed to ControllersTestSupport.h, so every includer, this file among them, needs its include updated. Structs without a name field, such as SliderRangeCase, need one added. I also need to check that CaseName() turns string values like "Landscape_1" into valid gtest names. The tests should still pass, with the suites that already named their cases keeping the same case names as before.